The graph window speaks only Italian: its title, plot menu, accessible name and description, progress and error messages are all fixed strings that no translation can reach. We want every user-visible text there to be translatable like the rest of the program. Running out of memory while copying or saving the samples should still be reported, but the same way any long job reports it. A saved picture's file name should be settled by picture rules rather than data-file rules. Copy and save should count as a command in progress, as the plot command does.

Form2 builds its captions with QStringLiteral or QString::fromUtf8 on plain char arrays: the window title, the cursor label's accessible name, the plot's kPlotName and kPlotDescription, the copy and save menu entries, "Adatta verticalmente", and the progress and failure messages of CopySamples and SaveSamples. None of it passes through a translator. In the class body I can switch these to tr(). The two namespace-scope constants cannot call tr() where they are defined, so I mark them with QT_TRANSLATE_NOOP under the "Velmaro" context and translate them at use through app::Text::tr, the shared context that text.h provides. The file filters kPngFilter, kSvgFilter and kCsvFilter get app::Text::tr at use as well; whether they are already marked for extraction where they are defined still needs a look. The menu tables become pairs of QString and member pointer, so the loops pass the text straight to addAction.

The bad_alloc handling is duplicated. Each worker lambda catches std::bad_alloc itself, one setting an outOfMemory flag and the other building a save failure message. The long_work side now catches exceptions on the worker and returns a WorkOutcome carrying the end and a failure text, and RunWithProgress takes the message to use as a third field next to the work and the progress lambdas. So the lambdas shrink to the bare call, CopySamples passes the translated "Memoria insufficiente…" text, and SaveSamples passes app::SaveFailureMessage(path, tr("memoria insufficiente!")). The `<new>` include goes, as nothing here catches bad_alloc any more.

The ending conditions need care. CopySamples shows work.failure when the end is Failed and puts the table on the clipboard only when it is Finished and non-empty; a stop still copies nothing and says nothing. In SaveSamples a Failed end overwrites failure with work.failure, and the message is shown whenever the end is not Stopped and failure is non-empty. That keeps the rule in the comment: a stop is silent, because the user asked for it. A Finished run still reports a failure that WriteSamplesCsv returned.

Both commands also take an app::CommandInProgress for their whole run, as Form1's graph command now does. I expect it marks the program as busy in a command so that nothing re-enters while the progress loop runs; what exactly it guards still needs a look at its definition. AskSavePath takes QString caption and name, so "grafico" and "dati" can be translated as well, and it gains a picture flag. With the flag set, the path comes from PicturePath(answer) and otherwise from WithSuffixOf. Probably PicturePath respects an image format the typed name already asks for, where WithSuffixOf only applies the chosen filter's suffix; the helpers in save_file point that way.

Two smaller points. SetResultText's body, which set the text and copied it into the accessible description, becomes a call to app::SetResultText, shared with Form1, and the comment goes along with it. The PlotArea factory now also receives the control's size from app::TwipsToPixels(row.rect), so the plot starts at its laid-out size. That means changing PlotArea's constructor too.

Tests should cover a few things. Strings must come back through a translator when one is installed, with the menu and accessible texts picked up. A bad_alloc thrown by the copy worker should give the memory message and leave the clipboard untouched. In the save worker it should give the save-failure message naming the path. A stopped save should show nothing. Saving a picture through the picture flag should yield the path PicturePath gives, while data saves keep the filter's suffix.